The LV2 and CLAP binary tests each keep their own copy of the seeded noise generator they feed plug-ins. The copies can drift apart, so the formats might be tested on different signals. All format tests should draw their noise from one shared definition, with the signal itself unchanged.

Today this test file defines its own `noise(frames, seed)`. It seeds a `std::mt19937` and fills a vector with uniform values in -0.5..0.5. It then sets sample 3 to 1.0 so there is a clear peak. The CLAP binary test carries the same body word for word. I want each file to keep the local `noise` name as a one-line forwarder to a shared `noiseChannel` in a common stereo-signal header, so none of the tests that call `noise` have to change. The shared version has to produce the same values for the same seed, including the forced 1.0 at index 3. Otherwise tests that compare outputs or pin expected results could change without anyone noticing.

The header has to be included here. The `<random>` include may no longer be needed in this file, which still needs a look. Alongside this, the CLAP host's `MemoryStream` is renamed `ClapStream`, and a CLAP realtime-safety test is added elsewhere. A check worth having is that `noiseChannel` is deterministic per seed, matches the old behaviour, and keeps the peak at index 3.